When the host-copy benchmark launches the game as host, the game writes its settings and tally into the build tree next to the binary. Later runs then start from whatever earlier runs left behind. Each run should start clean, and the build tree should stay untouched.

In the non-bare case, `run` starts the `game` executable directly with the arguments Host, anything, true. The game probably stores its settings and tally beside its own executable. If so, every benchmark run writes into the build directory, and each run inherits that state, which skews comparisons between runs and repeats. The run already has its own `home` directory, which is probably a fresh temporary folder. Copying the binary into it as "wordmire" and starting the copy puts everything the game writes there. When the folder goes away, that state goes with it. I prefer this to pointing the game at another settings location because it needs no change to the game and works whatever path logic the game uses.

If `QFile::copy` fails, I abort with a message, in the same way the start failure is handled. A failed copy can happen if the target already exists, so `home` must be fresh for each run, and that still needs a look. Copying may not keep the execute bit. Qt normally copies permissions, but I should confirm that the copy actually launches. The error for a failed start still names `game` and not the copy, which is acceptable. To verify, I run the benchmark and check that nothing new appears in the build directory after a run.